When the plug-in's editor window is hidden or minimised by the host, the audio thread keeps computing the values that only the editor displays: the eye animation, level and modulation meters, and delay and reverb graphs. That is wasted work for a window nobody sees. These values should be computed only while an open editor is actually on screen. When it shows again, they should pick up the current state straight away.

Today each editor holds an EditorPresence. Its constructor counts the editor into processor.openEditors, and its destructor does a fetch_sub. The audio thread computes the editor-only values while that count is non-zero. So the count follows whether an editor exists, not whether it is visible. Hosts do not tell the plug-in when they hide or minimise its window, so there is no callback to hook. I have to poll instead, and the editor's existing RefreshTick is the natural place to do it. A small follower object joins the tick and asks RefreshTick::windowShows on every tick, whatever the window shows.

EditorPresence gains setShown on the message thread. It starts counted, because a new window is on screen. It adjusts openEditors only when the state actually changes, so repeated ticks cannot drift the count. The destructor becomes setShown(false), which means a hidden editor being destroyed does not decrement twice. The follower has to be declared after presence so that it is destroyed first. A test should check that hide, show, and destroy in any order leaves openEditors balanced at zero. It should also check that repeated setShown calls with the same value are no-ops.